The picture readers are about to expose the ICC colour profile a file carries. That covers JPEG APP2 markers, a PNG iCCP chunk and the TIFF profile tag. The test helpers that build sample pictures in memory or on disk cannot yet put a profile into any of those formats. Without that, nothing can check that a profile is found, copied byte for byte, or left unread when it is too large. The test picture builders for PNG, JPEG and TIFF should each be able to embed an arbitrary profile when asked. When not asked, they should produce exactly the pictures they produce today.

The test support header has three plain structs: PngPicture, JpegPicture and TiffPicture. Each has an encoder or writer. EncodePng drives libpng, EncodeJpeg drives libjpeg, and WriteTiff drives libtiff. Each already covers some optional metadata. PNG has a tRNS key colour, a zTXt chunk and a header-only mode. JPEG has an EXIF orientation block. TIFF has extra samples, a colour map and orientation. None of them can write a colour profile. The readers are gaining a `profile()` accessor, and the PNG reader stops listing iCCP among its ignored chunks. Its chunk cap becomes kMaxProfileBytes. So tests need pictures that carry a profile in each format.

I'll add a `std::vector<uint8_t> profile` member to each struct. An empty vector means no profile, so every existing test keeps building the same picture. For PNG I call png_set_iCCP after the tRNS block, with a fixed name and PNG_COMPRESSION_TYPE_BASE. libpng compresses the bytes itself. For JPEG I use jpeg_write_icc_profile after the EXIF marker and before the scanlines. It splits the profile across as many APP2 markers as needed, so a test can exercise multi-marker profiles without writing the splitting by hand. For TIFF I set TIFFTAG_ICCPROFILE with a uint32 count and the data pointer. The reader uses the same count-and-pointer form with TIFFGetField. I could have written raw chunks or markers by hand, as the EXIF block is built, but the libraries' own calls are shorter. They also produce what a real file would hold.

There are edge cases here. libpng checks a profile when it is set and when it is read. It probably rejects bytes that don't look like an ICC header, and the reader comment says it drops unsound profiles with a warning. So a PNG test probably needs a profile with a plausible header and a length that matches its declared size. Random bytes won't do, and I should confirm how strict png_set_iCCP is at write time. For TIFF and JPEG the bytes pass through untouched. There, a profile larger than kMaxProfileBytes should show up in the reader with only its size set and no bytes.

Tests built on this should pin down a few things. A small profile should come back byte-identical from all three readers. A file without a profile should report a size of 0. A TIFF profile above the limit should keep its size and leave the bytes empty. A PNG whose iCCP inflates past the cap should come back without a profile, and the picture should still decode.